The flow-media drawing header publishes a separate drawing function for each of the nine flow kinds, next to the one general entry point that takes the kind as a parameter. That gives outside code nine extra ways to draw a flow symbol, each with its own long argument list, and keeps them part of the interface even though callers should only pick a kind. The header should offer just the single kind-driven drawing call, so the module's interface is small and the per-kind pictograms stay private details that can change freely.

The header today declares DrawFlowMediaSymbol, which takes a kind, and also nine per-kind functions: the rectangle, round rectangle and ellipse, each plain and with a top note or bottom note. The comment above them says the plain kinds 1, 4 and 7 leave out the third text. All nine take the same parameters as the general function apart from kind, but the order differs: shadowDepth and shadowColor come before flags, while DrawFlowMediaSymbol puts flags first. That mismatch is easy to get wrong from outside, and it is one more sign that these were never meant as public calls.

My plan is to drop the nine declarations and the comment from the header and keep only DrawFlowMediaSymbol. The functions themselves probably live in the matching source file and are only called from its dispatch on kind. Once the header no longer declares them, they should get internal linkage in that file, either static or in an unnamed namespace. Then the compiler can flag any that become unused, and no other translation unit can still link to them by name. I don't want to keep the declarations and just add a "do not use" comment, because that leaves the interface as large as before and keeps the odd argument order exposed.

Before I make this change I need to search the project for direct calls to any of the nine names. That includes the menu code, the benchmarks and the tests, because the same round of work is tidying those areas. The flow menu now builds through a shared symbol-menu builder with the valid kinds, and the test paint helpers are being merged. Any direct caller has to switch to DrawFlowMediaSymbol with the matching kind. When it does, it must pass flags before the shadow arguments, or the values end up in the wrong parameters. The rule about which kinds show the third text should stay written down, most likely as a comment next to the dispatch in the source file, so it isn't lost along with the header comment.

Tests should pin the behaviour through the public call alone. For each kind from 1 up to but not including FLOW_MEDIA_KIND_COUNT, DrawFlowMediaSymbol should record the same draw operations the per-kind function produced before. Kinds 1, 4 and 7 should not draw the third text, and the other kinds should. Shadow depth and colour should still reach the output, which checks that the reordered arguments are passed through correctly.